Today lessons-check can only hold a version to the cases that ship with a lesson, and it always writes its report to standard output. Instructors want three more things. They want to add their own cases, including hidden ones whose input and output no report reveals, and to give cases other than 1 point. They want to write a machine-readable report to a file while still seeing the human report live. They want to split a large class check across machines and join the parts into one report. Without these, a grading run can't use private tests or scale past one machine.

Right now checkLesson reads the lesson straight from casesFolder() / name, builds a VersionReport on std::cout, and runs the version inline. The version is either a hand-in through Confinement::forVersion or a command through Confinement::forCommand. checkEach fills a ClassCheck that carries only the lesson's name and onlyCase, and checkClass reads the cases itself and makes its own report on std::cout. So there is one source of cases, one place output goes, and the class runner can't see anything the command line adds to the lesson.

For instructor cases I want one path that produces the Lesson, and every other step should take it from there. I'll add chosenLesson, which reads the lesson and, when settings.cases.any(), layers the folders on through withInstructorsCases. That call checks that the lesson's own program passes each added case and throws RefusedCases otherwise. lessonToCheck builds on it, and checkEach hands the ready Lesson to ClassCheck, so the class runner stops rereading cases by name. That is cleaner than teaching the class file about --cases, because --case filtering and the added folders then happen in one place. Points and hidden flags live on Case, so every result has to go through markResult before any report sees it. In the single check I do that inside the callback, and again over version.cases after checkHandIn. In the class check it happens in the forked child before versionJson, so hidden data never crosses the pipe.

A hidden case must also not leak to the version being checked. The instructor's folders join plan.masked next to lessonsOwnFiles(). requireCasesKeptFrom then refuses when a case folder lies inside whatever the version is shown a copy of. For a single check that is the handed-in folder, or the current directory unless it is shared. For --each it is each version's path. Whether confinement actually holds (whyNot.empty()) goes along with these checks, since masking means nothing unconfined. The own-program case skips this check.

For --output, a ReportTarget pairs the format with the file. It gives back the report object, and closed() turns a write failure into CannotWrite. run maps CannotWrite to status 2, as it does UnmergeableShards. Every finish path in checkLesson but the interrupt one has to go through target.closed, including unchecked. The interrupt path leaves its status as 128 + SIGINT. Moving the run itself into checkConfined keeps checkLesson readable.

Sharding takes --shard K/N, parsed by readShard with readCount up to 1000, and needs 0 < K ≤ N. With --each it cuts line.versions through shard(). Without --each it is a usage error. --merge changes how arguments are read: when it appears before any "--", every non-option word is a shard file. merge() refuses --each, --shard and --cases with it and calls mergeShards into a class report. I find merging before parsing so that a file name is never taken as PROGRAM. The order of arguments around --merge should not matter.

Tests should pin status 2 for --shard 0/3 and 4/3, for --shard without --each, for a bare --merge, for a missing merge file, for --output= with an empty value, and for --cases on a folder that doesn't exist. Beyond that, tests should check that a hidden case's input and output appear in no format, that points change outOf, that the parts from sharding and then merging equal an unsharded JSON report, and that --output writes the file while the human report still reaches stdout.